List reads run several queries in a row: first the search match or window of ids, then each record. A write from another connection can land between those queries, so one list ends up with rows from one state of the file and records from another. I want each list read to see a single consistent state. Taking that consistent view inside a running write must not end or undo the write.

Today functions like recordsInOrder, saleProductList and entryHistory call store.db() several times in a row: a typedSearch or historyMatch, then windowIds, then one store.get per id. Outside a transaction, each statement on the connection gets its own implicit read. So another connection, such as a second Database on the same koralis.db file, can commit between them, and a list built from ids taken before that commit then reads records from after it. I want a small RAII guard, ReadSnapshot, that holds one read transaction open for the guard's lifetime. Each list entry point takes one at the top. That seems simpler than threading an explicit transaction through every helper.

The tricky case is nesting. If the guard is created while store.transact already has a write open, a plain BEGIN would fail. Worse, a COMMIT or ROLLBACK in the destructor would end the caller's write. So the guard should probably do nothing when the connection is already inside a transaction, and only begin and end its own read otherwise. The test should cover both cases. First, an insert through a second connection must not show inside the snapshot, and must show after it ends. That connection needs registerShopSqlFunctions because the search-table triggers call those functions. Second, a snapshot taken inside transact must see the uncommitted row, and the row must still be there once the write commits.